Host functions are tested in two places. The transformer tests check copying, replacing by name and freeing with a made-up function name, "tag". The built-in function tests separately check that a host function replaces a built-in for one transformer only. The same behaviour is covered twice, and the transformer suite pulls in host-function support it otherwise has no use for. I want one test, next to the built-ins, that covers the whole host-function lifecycle.

Right now HostFunctionsAreCopiedReplacedByNameAndFreedWithTheTransformer installs a TaggedFunction under "tag" twice on one transformer. Each time it runs a stylesheet that passes a node, a number and a non-ASCII string, and checks the result. At the end it checks that g_liveTaggedFunctions is back to its starting count. Separately, AHostReplacesABuiltinForOneTransformerOnly overrides GetDateTime on one transformer and checks that a sibling transformer and one made later still get the clock value. Installing under a built-in's name already exercises copying and replacing, so I'll fold the lifecycle checks into the built-ins test.

I'll drop the test and the HostFunction include from this file, and update its header comment to match. In the built-ins fixture, valueOf needs a source document with text, "<doc>v</doc>", so that "doc" evaluates to "v". I need to check that the other built-in expectations don't depend on an empty doc. The merged test scopes a host transformer and a later one. It calls GetDateTime with the three arguments and expects "first:v+3+" followed by the emoji. It reinstalls with a non-ASCII tag, "second:" plus é, to pin down that the replacement takes effect and that UTF-8 survives in the tag. It checks that the fixture transformer and the later one still give 09:05:03.042, and after the scope closes it checks that the live count is back to where it started.